The Exynos9820 PCIe model has nothing for the way a Wi-Fi link goes down in a suspend. A PME_Turn_Off from a D3hot endpoint does not depend on ELBI 0x40 or on the endpoint answering. A D3hot endpoint does not take the link to L1. Asserting PERST# later does not drop a trained link. The PHY's power-down writes do nothing, and a SoC sleep leaves every register as it was. I want these paths, plus test hooks for an endpoint that never acks and a link that never reaches L2/L3 ready, so that driver suspend/resume code gets real failure modes to test against.

Today the controller exposes PERST# and PHY power as wiring callbacks. As far as I can tell, they are only sampled when training starts, so pulling PERST# on a trained link leaves it up. The DBI config image is filled once in the constructor. The model also has no notion of the SoC losing power, so after a suspend the iATU, ELBI and PHY/PCS registers still hold their pre-sleep values. A resume path that forgets to reprogram them would pass against the model when it would fail on hardware.

My plan is to move the DBI fill into a reset() that the constructor calls. A soc_power(false) override then drops the link, resets the ELBI, PHY and PCS blocks and the DBI, and clears the iATU, the LTSSM state, the history position and the PHY-configuration progress. Because the wiring only gets sampled when something changes, I also need a wires_changed() that the glue calls when PERST# moves, and a pads_held callback for the FSYS1 retention. The board glue probably has to latch PERST# across the sleep, since retention freezes the pad at its old level.

PME_Turn_Off becomes its own handler. It counts every request, but sets PME_TO_Ack only when the link is up, an endpoint is attached and that endpoint acks. It enters L2/L3 ready only if ELBI 0x40 bit 0 allows it. The no_pme_to_ack and no_l23_ready knobs make the failure cases easy to set up. I'll report L1 from ltssm() on the fly while the endpoint is in D3hot, rather than storing it, so a return to D0 shows L0 again with nothing to undo. The PHY power-down is four specific writes, and it only counts once all four are in place. It stops the PLL and drops the link. Only a full PHY configuration or a SoC sleep should clear that state again.

The tests should check the four PME cases and that the counter reaches four. They should also take a link down by PERST#, by the power-down and by a SoC sleep, then confirm that restarting training alone recovers only the PERST# case while a full bring-up recovers all three. The existing bring-up test fixture needs to call wires_changed after it sets the wires.